An import set is read more than once: a validate pass, then the pass that imports. Each time, every reader opens the file again by name. If someone rewrites or replaces a file partway through, the import can read data that was never validated. The record of a sheet "read whole" is only the file's size and modification time, and a rewrite can leave both unchanged. Every pass of a set should read the exact file the set opened. A file that has been written to, or swapped for another at the same name, must count as a different file.

Today `SheetReader::run` opens the workbook with `workbook::Workbook::open(fileName_, ...)`, so each pass goes back to the path. At the end of a validate pass, `readRows` stores `fileStamp()` under `st_.WorkbookSheetsReadWhole[refusedKey_]`. That stamp is a `std::pair` of `QFileInfo` size and last-modified milliseconds. Two things go wrong. The bytes the import pass reads can differ from the bytes that were validated. And the stamp cannot tell a same-size rewrite within the timestamp's resolution, or a different file renamed into place, from the original. The text readers, the customer allowance CSV reader and the template builder all open by name in the same way.

I want the set to hold each file open once and hand that handle, a `files::OpenFile`, to every reader. `ReadWorkbookFile` gains a `File` parameter, defaulting to nullptr, and passes it into `WorkbookReaderParts`. When `p_.File` is set, `run` opens the workbook from `p_.File->reader()`. I keep the name-based path for callers that have no handle, since the default keeps their calls compiling. I am not trying to make the size and time stamp finer. Any stamp built from metadata at the path still misses a rewrite that leaves size and time alone, and it still misses a swap at the name. So `fileStamp` returns a `files::FileIdentity`: the handle's `identityNow()` when there is one, otherwise `IdentityAtName(fileName_)`. Once nothing in this file uses `QFileInfo`, its include can go.

Several other places have to change with it. `WorkbookReaderParts` needs the new member in the place it is declared, probably WorkbookReader.h. The value type of `WorkbookSheetsReadWhole` changes from the pair to the identity, and whatever compares those stamps needs a look. The text reader, the allowance CSV reader and `BuildImportTemplate` get the same optional handle. The text readers must skip their `QFileInfo::isFile` guard when a handle is given. The set also needs a way to fail as a whole when a file is no longer the one it opened, and that is declared on `ImportSession` as `FailSetOfChangedFile`.

Tests should check the following. A sheet read whole on validate, then rewritten in place with the same size and modification time, gives a different identity. Replacing the file at its name also gives a different identity. With a handle, the workbook is read through the handle even after the path has changed. Without a handle, opening by name still works and still stamps the file found at that name.